The writability probe beside the disc image opens its file by truncating it. If the player already has a file of that name in the folder, the probe empties it and later removes it. The probe must only ever touch a file the run itself created. A file that is already there must be left as it is.

The POSIX openFile maps FileCreation to open flags, and all it knows is whether to add O_CREAT. Nothing asks the kernel to fail when the file is already present. So folderWritable, which asks for Truncate, clobbers any existing file at the probe path. I need a creation mode meaning "create new, fail if present". Here that is O_CREAT together with O_EXCL, and EEXIST becomes a distinct FileError so callers can tell it apart from Denied or Other. Checking for the file first and then opening it would race. The exclusive create is atomic, so the existence test and the creation are one step.

The Windows side needs the same treatment: CREATE_NEW, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to Exists. The enums gain New and Exists. folderWritable then treats Exists as "leave the folder to the stage" rather than as a failure. A test should put a file at the probe path and then check two things: its contents survive the run, and the run is not stopped at the folder check.